When argon2id can't get its memory while hashing a new password, the failure goes unseen. The user gets no message, and the operator edit form may store an empty password, so the operator can then log in without one. Saves like that should be refused with a clear warning, and the existing password should stay as it is.

HashPassword calls crypto_pwhash_str_alg with the interactive ops and memory limits. On any nonzero return it gives back an empty QString. The callers treat that empty string in different ways. TListOperatorEditForm::SaveRecord writes the result straight into the Password field, so a failed hash becomes an empty stored password, and an empty password means the operator logs in without one. TSysChangePWForm::onOK already returns early, but it shows nothing. TSysNewAccSetForm::initialise sets ok to false without saying why. I want one shared message, kPasswordHashFailed, telling the user the password was not saved because memory ran out. The operator form should hash before EnsureEditing, then warn and return false. That way the record is never touched and the typed text stays in the field.

Real out-of-memory can't be reproduced in a test. So I'm adding SetPasswordHashMemLimit to override the memory limit, where 0 means kMem. A test can set it to 1 so argon2id refuses the request. The tests should check that the prompt shows exactly the warning and that the save or dialog is refused. They should also check that the stored hash still verifies the old password and that an empty password does not verify.